The import journal stores the database kind as a bare code string. It also stores the cover choice as a string copied from the import options. Every reader of the journal re-parses these on its own: the importer lookup, undo and the writer. The journaled import entry point also takes the cover choice only as a raw flag inside the options. The import should instead be driven by the cover setting as read from SETUP.ini, and that setting's exact text should be recorded. An undo can then show faithfully what governed the import, whatever the text means.

Today TJournalImportInfo carries kindCode as a string such as "1", "2" or "3", and coverFlag is copied from options.coverFlag. The journal, TJournaledImport, AddEntry, Rows and UndoImport all call ImporterFor with that string. UndoDatabaseKind parses the code with DatabaseKindFromCode itself. ImportTabSheetJournaled turns its TDatabaseKind into a code only so the info struct can hold it. So the typed kind is flattened to a string at the boundary and parsed back in several places.

I plan to give TJournalImportInfo a real TDatabaseKind. TJournaledImport will derive the stored code through DatabaseKindInfo(kind).code. TJournalEntry keeps kindCode as the column holds it, because an entry read back may carry a code this program does not know. The undo error message repeats that raw text. I will add a Kind() accessor returning std::optional from DatabaseKindFromCode, so readers share one conversion, and ImporterFor will need an overload taking that optional, which still needs a look. The cover field becomes coverText. It is the TCoverSetting text exactly as SETUP.ini holds it, so a value like "00" is kept verbatim rather than normalized. ImportTabSheetJournaled takes a const TCoverSetting&, sets options.cover from it, and records its text. I prefer this to keeping a string flag in TImportOptions: the options then carry a mode, and the raw text lives only where it is recorded.

Other places must follow. EntryOf and AddEntry move to coverText, and the undo entry copies coverText from the import. UndoDatabaseKind uses import.Kind(). The test helper switches to TCoverMode and TDatabaseKind parameters. Callers of ImportTabSheetJournaled, probably the command line, must read and pass the cover setting. The header now includes the cover setting header.

A test should run ImportTabSheetJournaled with a non-default kind such as dkKestaPlus and a cover setting whose text is unusual, such as keep with "00". It should check that both the import's entry and its undo's entry store that kind's code and the text "00" unchanged, and that the counts match.